Drawing a sounding rhythm symbol is needed outside the random-pattern maker. The composer's groove work, for example, may have to place a note where the drawn symbol turns out to be a rest or a tie. Today that rule, which redraws until the symbol is not ^ or r and falls back to N after a bounded number of tries, exists only inline for the first symbol of a random pattern. It should be available to any caller, with the same weights and the same bounded fallback, so weights such as N 1, r 100, ^ 100 never hang.

Right now MakeRandomPattern draws each symbol with DrawRhythmSymbol. When it is on index 0 and chkPatternPlayFirst is checked, it loops, redrawing while the symbol is '^' or 'r'. Once kMaxFirstSymbolRedraws (1000) redraws have gone by, it settles on 'N'. The loop sits inside the pattern maker, so nothing else can reuse the guarantee. The constant's name and its comment tie it to "a first symbol" when the idea is really any symbol that must sound.

I'll lift the loop into its own function next to DrawRhythmSymbol, declare it in the header with a short note, and rename the constant to kMaxSoundingRedraws. The comment becomes general, but its reasoning about one-in-twenty-thousand odds stays. The pattern maker then works out a mustSound flag, which is true only at index 0 with the checkbox set. It calls the new function when the flag is set and the plain draw otherwise. I'm not folding a "must sound" flag into DrawRhythmSymbol itself. Its contract is "one draw by the weights", and other callers probably depend on that, so a separate function is clearer.

The behaviour has to stay exactly as it is. That means the same number of random draws on every path, so seeded output does not shift. The loop structure is unchanged: one initial draw, up to 1000 redraws, then 'N' without consuming any more randomness. Tests should check a few things. Weights that allow only rests and ties must give 'N' and terminate. Normal weights must never give '^' or 'r'. A fixed seed must produce the same pattern text as before.